Saving a setup ignores the lock the program holds on it. If another program has replaced, rewritten or removed the setup since it was opened, a save silently overwrites that work. After a save, the lock also stays on the old file instead of the new one, so other writers are no longer kept out. Saves should ask before replacing a setup changed by someone else, and the lock should stay with the setup after it is saved.

Today SaveSetup takes only the project, the host and the SaveOptions. It loads the runtime, writes into an AtomicFile and commits it over the target without checking the lock. The lock lives separately: a private lock_ in SetupChange and another in MakerApp. Save never sees it, so it can neither check that the locked file is unchanged nor move the lock to the renamed new file.

I'll move the lock into Module1 as a public member so both the command line and the maker can reach it. Then I'll pass a SetupLock pointer into SaveSetup ahead of the options, defaulting to null for callers that hold no lock. Before writing, a helper calls CheckUnchanged. If that throws, the helper asks the host whether to replace the file, quoting the path and the reason. A no shows error 31 with that reason and aborts. The lock has to move inside Commit, through a callback that locks the new name before it takes the setup's place, and then ReplacementInPlace runs. The test should cover a setup that was replaced, written, or removed. In each case a no must leave the other program's file as it was, a yes must save it, and another session must still be locked out afterwards.